The URL scheme tests are sprawling and muddled. The check that a stolen default gets restored re-registers under a different executable path. When it reports Written, nobody can tell whether the cause was the foreign mimeapps entry or the path change. The quoting and failure checks are spread over separate tests and overlap. I want a smaller set of tests that each pin one behaviour without ambiguity. The stolen-default case especially should prove on its own that the default is reclaimed and unrelated defaults survive.

The first test registers "/opt/game tools/tarvane" and checks that the default line for x-scheme-handler/tarvane is written. A second call with the same path returns AlreadyRegistered. Then "/usr/local/bin/tarvane" is registered and expected to be Written. The test next overwrites mimeappsList with a browser default and a foreign tarvane handler, and registers "/usr/local/bin/tarvane" again. That last step is the weak point. It does use the same path as the call just before it, but the meaning of the step depends on that earlier moved-path call. A reader cannot see at a glance that the foreign handler alone is what triggers the rewrite.

My fix is to remove the moved-path step. The stolen-default step will re-register "/opt/game tools/tarvane", the path already confirmed as AlreadyRegistered. Then the only thing that differs is the foreign handler in mimeappsList, so a Written result can only come from that. The existing checks still apply afterwards: "text/html=browser.desktop" survives and "other.desktop" is gone. I also update the comment so it describes only the stolen-default case.

I am folding UrlSchemeExec quoting and the unwritable-folder failure into one test. Each is only a few assertions. The quoting checks I keep are these: a plain path such as "/opt/tarvane-1.0/tar_vane" stays unquoted, "$" and '"' get the doubled-backslash escaping, and "%" is doubled. I am dropping the separate space and lone-backslash quoting checks, the newline-in-path failure, and the moved-path rewrite. Before I remove them, I need to check whether other tests cover those behaviours. If they do not, coverage shrinks and I should say so in review. The space case is probably still exercised indirectly, because the registered path contains a space.

The failure check stays as it is: a regular file placed where the data folder should be must make RegisterUrlScheme return Failed. The helpers TempDir, WriteFile and FoldersIn are used as before. The tests should pin down four things. Registering the same path twice is idempotent. A foreign default is reclaimed without disturbing other entries. The Exec escaping is exact. A blocked folder reports Failed and does not throw or silently succeed.